Several page sources no longer match the project's formatter output, so any edit to them drags unrelated whitespace churn into review. The register page has out-of-order includes, a FormContainer initializer wrapped by hand, and a one-line watch() call that the formatter lays out differently. The login, unregister, home and reset-style pages drift the same way. I want these files brought into line with the formatter's output with no change in behavior, so that later diffs show only real edits.

In the register page's includes, "pages/register/sms_code.h" sits after the utils and widgets headers, and "widgets/notify.h" comes before "widgets/form_container.h". That is not alphabetical, so the include sorter would reorder it. The FormContainer brace list is wrapped by hand with one or two labeled() rows per line, while the formatter wants to break after the assignment and pack the rows to the column limit. The watch(this, lambda, c_->submitting) call is on one line, but the formatter puts a call whose lambda argument is followed by another argument on its own broken layout with the arguments on a new line.

I am only applying the formatter's layout. I am not rearranging the arguments by hand or splitting the lambda into a named member. That keeps the file stable the next time the formatter runs. The same reflow applies to the login page's watch blocks, the unregister controller's confirm().then chain, and the home page's stylesheet strings and tab table. The home page includes also need sorting so that app_bar.h comes first among the widgets headers.

Nothing semantic should move. The order of the FormContainer children, the bindings, the connects and the watched signal all stay as they are. Reordering the includes could in theory expose a header that relies on an earlier include, so the build needs a check. Instead of a unit test, what should be pinned down is that the formatter run leaves these files unchanged and that the register form still lists its fields in the same order.